Ejecting a disk sometimes reports the wrong problem or uses the wrong tool. When udisks2 knows a disk but fails to power it off for a reason other than authorization, an ordinary user is told they lack rights, and the real udisks2 error is lost. For root, a loop-mounted disk image that udisks2 could not power off gets `eject` instead of being detached. Ejecting should report the actual failure and handle disk images correctly on every path.

Right now `powerOff` checks disk images first, but only when `udisksKnows` is false. There it either refuses non-root users or runs `losetup -d`. When udisks2 knows the disk, it calls `m_udisks.powerOff`. It succeeds on done and returns `lackingRights` on `NotAuthorized`. Any other udisks2 failure falls through to the generic `geteuid() != 0` check. So a non-root user sees a missing-rights message even though authorization was never the issue, and `reply.error` is thrown away. Root falls through to `eject`, even when the disk is a disk image that udisks2 knew about but could not handle, so the loop device is never detached.

I want udisks2 to be the first route for every disk, and the tool fallback to run only as root. For a non-root user, a udisks2 failure that is not `NotAuthorized` returns `Outcome::failed` carrying the `udisks2: ` error. After the udisks2 attempt, the disk image check picks `losetup -d` before the `eject` path, whether udisks2 knew the disk or not. The non-root case where udisks2 does not know the disk still gets `lackingRights`. Tests should cover four cases: a non-root generic udisks2 error shows that error; `NotAuthorized` still gives `lackingRights`; root with a known image that udisks2 fails on runs `losetup`; and an unknown image behaves as it does today.